The profile window stores what it knows about each of its two graphs in many parallel two-element arrays: channel, colour, enabled flag, swatch, bookmarks, sample buffer, pre-tilt samples, offset, min/max, slope, intercept and saved slope. Code that handles one graph has to index ten or more arrays with the same number, and a new per-graph field means yet another array. Each graph's state should be kept together in one place, addressed by graph number. Behaviour must stay the same: graph 1 starts enabled and black, graph 2 starts disabled and blue. Separately, the header still declares view mouse and repaint handlers that should no longer be there.

Right now the profile form's header keeps per-graph data as std::array members that each hold two entries: GraphChannel, GraphColor, GraphEnabled, Swatch, Bookmarks, Buffer, TiltedSamples, Offset, GraphMin, GraphMax, Slope, Intercept and SavedSlope. The defaults are set in the declarations: GraphColor starts as black and blue, GraphEnabled as true and false. Every tilt, sampling or drawing routine picks a graph by indexing several of these arrays with the same number, usually ActiveGraph. That is the real problem. Nothing ties the arrays to each other, so nothing stops code from getting them out of step.

I will pull all of that into a small struct, TProfileGraph, and give the form one std::array of two of them named Graphs. The struct's defaults have to be the same for both graphs, so inside it I give Color black, Enabled false and the pointers null. The constructor then does the part that differs per graph: it sets Graphs[0].Enabled to true and Graphs[1].Color to blue. That brings back today's starting state. The swatches used to be set in one aggregate assignment of TopographyImage and PhaseImage. They become two separate per-graph assignments. Bookmarks stays a unique_ptr inside the struct, which makes the struct move-only. That is fine, because it only lives in a fixed array. I considered keeping the arrays and adding accessor helpers, but that only hides the parallel layout and does not remove it. A struct with named members is simpler, and the source file and tests can just switch from X[g] to Graphs[g].X.

The destructor frees things in a fixed order: the buffers and tilted samples go first, then the bookmarks, then the work bitmap. I will keep that order with two loops over Graphs, clearing the sample vectors of both graphs before resetting either graph's bookmarks. Folding it into one loop would interleave the two graphs, and I would rather not change teardown order in a refactor. FormCreate resizes every Buffer to BufferLength, so that loop now walks over Graphs instead. CurrentBuffer is a raw float pointer into one of the buffers. The data is not reallocated in any new way, but any place that sets it from Buffer[g].data() must be repointed to Graphs[g].Buffer.

The tests use GraphEnabled, GraphChannel, Slope, SavedSlope and Buffer directly, so they need the same renaming. Their assertions should stay the same. They check that graph 1 is enabled and graph 2 is not when the window opens, that choosing channels for the second graph enables it and sets its channel, and that eliminating tilt and restoring it gives back exactly the original samples with the slope saved and then restored. If those pass unchanged, the layout really did keep the behaviour.

Separately, the header still declares ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged. The view callbacks now go through the lambdas passed to the view binding in the constructor, including the one that hides CoordinatesPanel when another window takes the view. I am dropping these declarations here, just as the select form drops its own. Before doing so I need to check that the profile source has no definitions or callers left that still use them.

Finally, the source file has helpers in its anonymous namespace, such as ChannelSlotName, the unit and scale getters, SetPen and SetFont. These are being removed, so I will confirm that whatever the profile code calls in their place still resolves correctly.